The SourceDoc tests have two small readability problems. The test for a source too large for its driver checks the save and the clean state as two separate expectations, which reads as two unrelated facts. The randomized test against the whole-copy reference routes every edit through a generic local lambda that takes another lambda. This makes the simple "apply the same edit to both documents" step harder to follow than it needs to be. The tests should keep exactly the same coverage and randomness but read more directly.

In SourceTooLargeForADriverIsSavedWithoutIt, the test calls doc.save(path, &prompter) and expects true, then separately expects doc.isModified() to be false. I want a single expectation: the save succeeds and the document is no longer modified afterwards. The && short-circuits, so isModified() is only read after a successful save. The cost is a less specific failure message, since a failure no longer says which half was wrong. That is acceptable here because the file and backup contents are checked right after.

In MatchesWholeCopyReferenceOnRandomEdits, the `both` helper is a generic lambda that applies an edit lambda to doc.working() and then to *ref.working. It is used in exactly two places: a setU8 at a chosen offset, and assigning an optional Block to block(m, slot). I'll drop the helper and instead loop over a braced list of two SourceRecord pointers, &doc.working() and ref.working.get(). That makes the symmetry visible right where the edit happens. This only compiles if ref.working is a smart pointer with get() and doc.working() returns an lvalue reference, which the old `*ref.working` and `edit(doc.working())` usage suggests.

The important thing is that the rng() call sequence stays identical. The values at, v, m, slot and b are all still drawn before the edit and are used directly in the loop. So the random run, and any seed-based reproduction, stays the same. The order of edits is still working document first, reference second.